When an STA thread makes an outgoing call and waits for the callee, the wait pumps every Qt event, user input included. A click or keypress can then reach a widget mid-call and start new work re-entrantly against half-finished state. Incoming calls and other Qt events should keep being dispatched during the wait, but user input should stay queued until the call returns.

In Apartment::runOn, when the caller pumps and a QAbstractEventDispatcher exists, it loops on queued->isDone() and calls processEvents with AllEvents | WaitForMoreEvents. The pump exists so that calls coming into this apartment, plus ordinary Qt events, keep flowing while the target apartment works. AllEvents also lets mouse and keyboard input through, and that is the re-entrancy hole: a user can click a button whose handler runs in the middle of the outgoing call. ExcludeUserInputEvents is the Qt flag made for this. It leaves input queued rather than dropping it, so the input is delivered once the caller returns to its own loop. The path without a dispatcher blocks on the condition variable and already dispatches nothing, so it needs no change.

I'll put the flag set in a named constant in the detail namespace, so the policy has one name and any other waiting-caller loop can share it. I still need to check whether other wait loops in the project pump with AllEvents. A test should post a synthetic input event to a widget during a cross-apartment call and assert it arrives only after runOn returns. It should also show that an incoming call to the waiting apartment is still served during the wait.